The fixed-slot split functions (SplitSlots, Split5, Split10) stop cutting once their slots are full. Nothing currently guarantees that what they return matches the start of a full cut by SplitPieces. The slots should always hold exactly the first pieces of that whole cut, with empty pieces skipped and missing slots left empty, for any slot count. The bootstrap reply fields depend on these functions, so a wrong piece lands in the wrong field.

SplitSlots stops cutting as soon as the requested number of slots is filled, and Split5 and Split10 are fixed-size forms of the same idea. The existing tests only check a few hand-picked inputs, such as "x,,y" into 3 slots giving {"x","y",""}. Early stopping is where a mismatch would probably hide. The last slot could take the rest of the text, skipped empty pieces could still count against the slot budget, or an overlapping separator could be handled differently from SplitPieces. I want a single rule: the result equals SplitPieces of the whole text, resized to the slot count. That ties the bounded split to the one that already defines what a piece is, so I don't need a second specification to keep in line.

The test should sweep slot counts from 0 through 12 over inputs that stress the cut. One is a long text of thirty numbers with mixed single and doubled separators, so there are more pieces than slots, tried with and without a trailing remainder. The others are runs of separators around a single piece, the overlapping "aa" separator over "aaaa" and "aaaaa", a two-character separator next to longer runs, empty text, an empty separator, and trailing single and double separators. It should also check that Split5 and Split10, converted to vectors, equal SplitSlots with 5 and 10 slots. If the implementation diverges on any case, I fix it to match this rule.